Folder, contact, report and search inputs reject ordinary characters such as apostrophes, brackets, per cent signs and asterisks. This blocks real names like "O'Neil" or "50%". Only a NUL character should be refused, and the error message and tests should say so.

Right now ContainsDisallowed walks kDisallowedCharacters and refuses any of []%*'. Every dialog then shows message 11, whose text ends "The disallowed characters are: []%*'". These characters only mattered because values went into the search statement raw. Once values are quoted, with the apostrophe doubled as in 'O''Neil', and searched literally, only NUL still has to be refused. It is cheaper to check for that one character than to keep a table of them, and the message should read "U+0000 (NUL)". The new-folder dialog test here still types "[x]" and expects the old list. I'll switch it to "x" followed by a NUL and expect the new message ending.

Other tests rely on the old rule and need the same update. The folder checks, report dialog, main window validation and the search tests should now send NUL. They should also confirm that O'Neil, 50%, [x] and x*y are accepted. The search tests should show that an apostrophe, an asterisk and a per cent sign each match only themselves. Names made only of invisible characters are treated as empty, so the empty-name cases get covered too.